Dot, Pill and TransitionLabel each build the same 0-to-1 eased progress animation by hand, with the same curve, the same range and the same repaint-on-step and finish handlers. The three copies can drift apart. The setup should live in one shared place, and each widget should keep its current behaviour.

Today the Dot constructor creates a QVariantAnimation parented to itself and gives it easeInOut with a 0.0 to 1.0 range. It connects valueChanged so progress_ is stored and the widget repaints. It connects finished so progress_ is forced to 1.0 and the widget repaints again. Pill and TransitionLabel repeat this almost line for line. Their extra steps are clearing from_ on finish and, in TransitionLabel, setting the duration. I will move this into one helper in the motion namespace. The helper takes the owning widget and a per-frame callback, does the parenting, curve, range and update() calls, and calls the callback with 1.0 once more on finish. Dot's callback only stores progress_.

One subtlety is the from_ clear in Pill and TransitionLabel. Their callbacks now clear from_ whenever progress reaches 1.0, both on the last eased step and on finish, so clearing twice has to be harmless. For Dot the final step and the finish handler just write 1.0 twice, which is fine. The connections use the widget as context, so they go away when the widget is destroyed. The helper sets no duration. setColor probably still sets one before each start, but that needs a check. Tests should confirm that progress ends at exactly 1.0 after a stop or finish, and that a repaint happens on every step.